Two cost-centre rights tests each repeat the same long setup: pick "Kostenstellen" from the menu, record the form's rights level, locate cost centre 1000, double-click its grid row, and check that the edit page shows. The copies have already drifted, since only one makes the form the active window before the double click. Both tests should run through a single shared setup so they stay consistent.

Right now CostCentreRights and CostCentreAttachmentRights each call menu.choose with their own copy of the same callback. It casts the form to TKKostenstellen, stores GetRecht, locates KSTNR 1000 in TA_Kst, settles, sends a mouseDClick to the centre of the current index's visual rect in GR_Auswahl's viewport, settles again, and asserts EditPageShown. The attachment test calls QApplication::setActiveWindow before the click and the rights test does not. That is exactly how copies drift apart, and a double click sent to an inactive window is probably less reliable.

I'll move this into a static helper on the shared fixture. It takes the menu, writes the level into an int reference, and hands the opened form to a std::function so each test runs its own steps afterwards. It returns choose's result, which means false when the menu entry opens nothing. The helper always sets the active window, so the rights test now gets that step too. The fixture needs QApplication, QTest and functional included. The ASSERT macros inside the lambda still return only from the lambda, as they did before. Each test keeps its existing checks, so nothing new needs pinning.